The wave-cyclic test stub and the DirectMusic test stub each carry their own copy of the same COM and pool plumbing. That means tagged allocation and teardown, reference-counted Release, the miniport's QueryInterface, GetDescription and DataRangeIntersection, keeping the port and a service group from Init, and lock-then-append recording into the script. The copies already differ in small ways, such as teardown order and which pool a stream comes from. I want the stubs to share one definition of this behaviour, so they stay consistent and new port types get a stub cheaply. Test behaviour must not change.

The wave stub defines its own `tagged_new` and `tagged_delete` on top of `ExAllocatePoolWithTag` with NonPagedPool and placement new. `StubWaveStream` and `StubWaveMiniport` each hand-write a Release that decrements `references_` and calls `tagged_delete` at zero. The miniport also carries a QueryInterface accepting `IID_IUnknown`, `IID_IMiniport` and `IID_IMiniportWaveCyclic`, plus a GetDescription returning `&filter` and a DataRangeIntersection returning `STATUS_NOT_IMPLEMENTED`. The DMus stub has the same members, written out again with `this->~StubMiniport()` instead of a helper. The two stubs already drift: the wave destructor releases `group_` before `port_`, and the DMus one does the reverse. Every recording point (`SetState`, `CopyTo`) takes `script->lock` and appends by hand.

I'll move this into a shared stub header that both stub files include. It needs a `tagged_new` that takes the tag, the pool type and constructor arguments, since the DMus stream is built with the caller's `pool` and two arguments while the wave objects use NonPagedPool. It needs a `release_tagged` that does the decrement-and-free given the object, its counter and the tag, plus a small `record` for the lock-and-append pattern. For the miniports I'll use a CRTP base, `StubMiniportBase<Derived, Interface, PortPointer>`. Its constructor takes the miniport IID, the tag and the filter descriptor. It owns the reference count, `port_` and `group_`, QueryInterface, AddRef/Release, GetDescription, DataRangeIntersection, and a `keep_port` that creates the service group and holds a reference on the port. Init differs per port type, because DMus returns a group and registers it while wave does not, so Init stays in the derived classes and calls `keep_port`. A plain virtual base would not give the base the concrete type it needs to destroy and free itself correctly. CRTP keeps deletion typed without another virtual layer.

The same idea applies on the port side, where the wave-cyclic and DMus ports duplicate `references_`, `notifications_`, `miniport_`, `description_`, `device_` and the `description`/`miniport`/`port_class` accessors. A `PortCommon` template over the miniport pointer type and the class GUID lifts those out. That work belongs to the port files, but it is the same cleanup.

There are edge cases to keep. If `PcNewServiceGroup` fails inside `keep_port`, the port must not have been AddRef'd, matching today's early return. The base destructor must tolerate null `port_` and `group_`. `group_` must stay reachable from the derived classes, because wave Init stores it into `script->group`, NewStream hands it out, and DMus AddRefs and registers it. Both stubs' `miniports_alive` bookkeeping stays in the derived constructor and destructor. That means the decrement now runs before the base releases port and group rather than after. I don't expect anything to observe that window, but it is worth a look in the tests that count live miniports. The base will pick one release order for port and group, and I should confirm neither stub's tests depend on the other order.

With the shared header in place, the wave file drops `<new>`, `tagged_new` now needs `kTag, NonPagedPool` at both call sites, and the DMus stream allocation goes through the same helper with its `pool` argument. `CopyTo` must build a `WaveCopy` explicitly, because `record` deduces its element from the vector and a braced list would not bind.

No new test is needed. The existing wave and DMus port tests should pass unchanged. They should still see `miniports_alive` return to zero after teardown, the recorded states and copies with the same offsets, bytes and IRQL, QueryInterface accepting exactly the three IIDs, and pool frees matching allocations under `kTag`.